Rounded scale ends sometimes come out with floating-point crumbs. A scale that should run from 0.1 can instead start at 0.1 plus a tiny error, which then shows in labels and saved values. Which crumbs appear can vary with the platform's math library, so the same data can give different scales on different systems. Scale ends and steps should be the doubles nearest the intended decimals, and should match on every platform.

RoundedScale currently builds `power` with std::pow(10.0, floor(log10(rough))). It forms each candidate step as factor * power, and puts the ends at floor(low / step + 1e-9) * step and ceil(high / step - 1e-9) * step. When the exponent is negative, power is not exactly a decimal such as 0.01, because no such double exists. pow's result can also differ by an ulp between libraries. Multiplying a tick count by that inexact step adds a second rounding. The end can then land a crumb away from the double nearest the decimal the user would read.

I plan to carry the integer exponent instead of the power. A helper will take a decimal multiple and an exponent and return the nearest double. It builds 10^|exponent| by repeated multiplication, which is exact up to 10^22. It then does one multiply or one divide, so only one rounding happens, and 1/10 gives exactly the double nearest 0.1. For the ends, I first multiply the tick count by factor. Factors of 2.5 times an integer are still small exact values, so that product stays exact before it reaches the helper. Each round that moves up a decade becomes ++exponent.

The tick count still comes from lround((last - first) / step), and the existing zero handling stays. Exponents beyond ±22 would lose exactness, but such ranges are unusual here. A test should pin down that a range near 0.1…0.9 gives a low end exactly equal to 0.1. It should also check negative and large-magnitude ranges, and that the tick count stays at or below 10.